The members table heading is due for a redesign: it should carry eleven columns instead of nine, with a shallower heading row and new column widths. The rules test for the heading still expects the old nine-column layout. Its expected rule positions must match the new heading so that the test checks the real layout and catches any drift.

The MembersHeading case in TableRulesTest builds the heading of members_table(sample_book(1)) and compares its rules to a fixed list. That list encodes nine columns, one row 36 high, and a total width of 640, which gives horizontal rules at 0 and 36 and column edges ending at 640. Once the heading has eleven columns, a lower row and slightly different widths, every one of those numbers is wrong. The old comment also counts the edges as ten, and the list holds ten vertical rules. I am updating the expected values rather than loosening the test, because the point of the case is to pin the exact geometry.

The new expectation covers the row top at 0 and bottom at 19, both spanning 0–639, and then the vertical edges at 0, 30, 98, 156, 209, 285, 340, 410, 487, 557, 610 and 639, each spanning 0–19. That is twelve edges for eleven columns. I will fix the comment to say so. The 1000 argument stays as it is. The other cases, such as InputsOnOnePage, keep their expectations. Whether the heading code itself already yields these values still needs a check when the test runs.